When the image viewer shows a font table's sheet, there is no way to open that table's glyph table from the viewer. The user has to go back to the main window, find the table again and ask for its glyph table there. The viewer should offer this directly for the font record it is showing.

The viewer dialog has row controls for zoom, alpha, background, the filter, the problems-only check and the count, but none of them leads to the glyph table. TMainForm::GlyphTable() takes no argument and works out the table from the selected list entry or FontTables(). I plan to add a "Glyph table..." button to the controls row. It is enabled in ShowRecord only when the current record's Format is TJobKind::FontSheet. The dialog should not know about TMainForm, so it emits a GlyphTableAsked signal carrying the table path. That path is the record's SourcePath, or the view title when SourcePath is empty. The main form connects to the signal when it creates the viewer.

GlyphTable then needs an optional table argument that goes to the front of the candidate list. An empty argument keeps the present behaviour. If no record is current, the click does nothing. The header needs a QPushButton forward declaration. A test should select a font table, open the viewer, check that the button is enabled, click it, and see one more TGlyphTableDialog appear.